The conversion tests claim to check every SIMD path, but nothing proves it. If a Highway target is compiled in and the CPU supports it, yet it is never exercised, its kernels go unchecked and the suite still passes. That can happen when the target is dropped from the build, is not detected, or is skipped by the per-path loop. I want the suite to fail when the paths it walks differ from the targets the processor should offer. On x86 it should work this out from the CPU itself. Under emulated lanes, such as ARM SVE, the lane should be able to name the expected targets.

Today forEveryPath walks the paths Highway reports, with scalar last, and each conversion test runs its check once per path. The weakness is that the walked set is taken on trust. If a target is missing from the compiled list, or Highway fails to detect a feature, or the loop is cut short, the tests still pass. They just cover fewer kernels. Nothing compares what was walked against what ought to be walked, so a regression in dispatch coverage would go unnoticed.

I want a test that records the names forEveryPath hands out and checks them against an independent source. On x86 with GCC or Clang I can get that source without Highway by using __builtin_cpu_init and __builtin_cpu_supports. I build up the tiers cumulatively. SSSE3 comes first. SSE4 adds sse4.2, aes and pclmul. AVX2 adds avx2, fma, bmi, bmi2 and f16c. AVX3 adds avx512f, bw, dq and vl. AVX3_DL adds vnni, vbmi, vbmi2, bitalg, vpopcntdq, vpclmulqdq and vaes. Each tier requires the previous one, which mirrors how Highway groups its targets. I list them best first, matching dispatch order. Every name this yields must appear among the walked names. I check membership rather than equality here because Highway may add targets I don't model, such as AVX3_ZEN4 or AVX3_SPR, and I don't want false failures from those.

That CPUID approach doesn't carry to ARM or RISC-V, and in particular not to emulated processors, where the features the emulator reports are what matter. For those I let the CI lane state the answer. The EKVISION_EXPECTED_TARGETS environment variable holds space-separated names in dispatch order, for example "SVE2 SVE NEON". expectedTargetsFromEnvironment parses it in the shared test helpers. When it is set I append "scalar" and require exact equality with the walked list, with a message naming the variable so a mismatch is easy to trace. When it is unset, only the x86 implication check applies. Independently of both, the walked list must be non-empty and end in "scalar".

One subtlety is in the existing ReportsTheTargetInUseAndHonoursTheSwitch test. It reads activeTarget() before calling availableTargets(). Highway 1.0's SupportedTargets(), which availableTargets() goes through, re-chooses the target, and on ARM it may then prefer SVE2 over SVE_256. So the chosen name can change after the first read. I move the availableTargets() check ahead of reading activeTarget(), so that the value is captured after the re-choice. Otherwise the later comparison after toggling setVectorPathsEnabled back on could disagree under emulation.

The new test needs <algorithm> for std::find and <utility> for std::pair in the tier table. On non-x86 or non-GNU builds, targetsImpliedByTheProcessor simply returns an empty list, so the test reduces to the environment check and the scalar-last rule. The test pins down three things: nothing the CPU offers goes unvisited on x86, the lane's declared list matches exactly, and scalar is always walked last.